The position helpers convert UTF-16 columns to byte offsets and back one line at a time, using a per-character walk, a forward cursor or a per-line table. A scan that moves through a whole text in 64-byte blocks, and has already classified each block's bytes into bitmasks, cannot use any of these. It has to decode again to learn the UTF-16 offset of a character it has found. I want such a scan to get the UTF-16 unit count before any character start cheaply, straight from its masks. ASCII blocks should cost almost nothing, and the result must agree exactly with the existing walk.

Today every conversion in this header starts from a single line and walks its characters. The cursor and the table are faster forms of that same walk. A block scanner works differently: it reads 64 bytes at a time, across line breaks, and for each block it already holds bitmasks where bit i stands for byte i. It needs the UTF-16 units before byte i of the current block. Feeding those bytes back through the per-line walk would throw away the classification it has already done.

The count falls out of two masks. Each byte is one unit except continuation bytes, which add none, and a four-byte lead adds one more, because its character takes a surrogate pair. So the units of the block's first i bytes are i, minus the continuation bits below i, plus the four-byte lead bits below i. I'll keep a running total from earlier blocks. enter_block moves the old "after" total into "before" and adds the full block's units. units_before(i) then adds the partial count to the "before" total. A character that crosses into the next block needs no special case: its continuation bytes sit in the next block's mask and subtract nothing from this one, and its lead was counted where it stands. The bit count is written by hand, because std::popcount becomes a library call unless a -m flag enables the instruction. When both masks are zero I return i directly, and I skip the lead count when that mask is empty.

Edge cases: i may be 64, and shifting 1 left by 64 is undefined, so the prefix mask for that case has to be all ones. The final block may be partial. Its masks simply have no bits past the end, so units_before at the text's end still comes out right. Line breaks are ordinary single bytes, so joined lines with either "\n" or "\r\n" work.

The test should build masks byte by byte over texts of several lengths and compare units_before at every character start, including the end, against the decoder. It should cover emoji, two-byte and three-byte characters that end a block or straddle a block edge, a text that starts with an emoji, and generated lines cut at 0, 63, 64, 1000 and near-full sizes, each backed up to a character boundary.